A download that contains a single RAR archive stored under a random, extension-less name should be extracted straight from its content, with no rename step first. Name restoration should also cover files the ZIP phase produces, and should not run when a Stop, Pause or abort skips the archive phase. This keeps the folder clean and the log honest.

Today UnPack calls RestoreNames on the scanned release folder before the ZIP phase, and it does so whether or not the archive phase later runs. That has two problems. Anything the ZIP phase extracts never gets its name restored. And a pending Stop, Pause or abort still leaves files renamed. I plan to move the RestoreNames call inside the gate, right before BuildArchiveSets, so it sees the ZIP output and is skipped along with the rest of the archive phase. It stays behind the same CheckOnly guard.

In UnplacedArchives, the lone flag is now only true when the name is both a RAR name and matches VolumeName. I want to set it from IsRarName(name) alone. How lone feeds into renaming still needs a careful look. My intent is that a randomly named single archive is handled by content instead of being renamed first.

The new test builds a one-file RAR with rar, deletes the source and renames the archive to RandomName(). It then runs UnPack with delete-sources on. It should pin down that:
- the extracted list is exactly movie.iso, with the original bytes;
- the folder ends up holding only movie.iso;
- the log contains "[ARCHiVE] <name> is taken as a RAR archive by its content";
- no " is renamed to " line appears;
- the failure tally is zero.